The script host can only run against a fully configured FamicomThread worker. It reads the worker's mode, script path, ROM and save sizes, and buffer, and it emits the worker's log signal. Because of this, the host and its natives cannot be exercised without building a whole worker thread, and any reuse of the host outside that thread is out of reach. The script host should work on the data being moved plus a way to report log lines, nothing more. Behaviour stays the same: the same log lines, the same entry-function arguments, and quiet reads around a save write.

Right now run_script, run_script_entry, open_script_vm, execute_script and call_script_function each take a FamicomThread pointer. run_script and run_script_entry both go through run_operation_script. That function opens a VM with the worker as the foreign pointer, registers the operation's native, and then execute_operation does the work. execute_operation loads worker->scriptPath, picks romSize or saveSize depending on whether the mode is DumpRom, optionally announces start and finish, and calls the entry with the worker pointer plus the size twice. script_print and get_worker_arg both cast the foreign pointer back to FamicomThread. So the thread object stands in for three separate things: the request, the buffer with its position, and the event sink.

I want the host to depend on a Transfer. A Transfer carries the buffer, its size and position, the cancel token, and an events() reference whose log() receives lines. The few request fields the host actually reads go into a small ScriptCall struct: the script path, the mode, and whether to announce. That struct replaces the Announce enum and makes run_script_entry unnecessary. A quiet read around a save write becomes a ScriptCall with announce set to false and the mode of the read, while run_script stays the single entry point. I considered keeping both functions and passing a Transfer to each, but the only difference between them was the mode override and the announce flag, so both belong in the call description.

The size passed to the entry function becomes transfer.size(). It no longer branches on DumpRom, because whoever builds the Transfer has already sized it for the operation. The new Operation class builds it from request_.bufferSize(), and I should confirm that value matches the old romSize/saveSize choice for each mode. That includes the save reads done quietly inside a save write: the buffer there must be the save size. The userpointer handed to the script as d becomes &transfer, and the foreign pointer becomes the same address, so the identity check in get_transfer_arg still compares the handle against sq_getforeignptr. The error text "1st argument must be d (userpointer)" stays as it is.

The logged texts stay the same: "Unknow operate!", "dump core script error\n", and each operation's start and finish text, all still translated under the ScriptHost context. script_print keeps its null guard on the foreign pointer, now checking for a null Transfer. open_script_vm, execute_script and call_script_function all move to Transfer references. Callers include the natives that use get_worker_arg and probably read the buffer and cancellation through the worker. They need converting to get_transfer_arg and to the Transfer's accessors, and the header comments should describe the new contract.

Edge cases: a mode without an operation still logs "Unknow operate!" and returns false before any VM is opened. A script that fails to load logs the core-script error and never announces the start. Output printed in the script's main body still comes before the start text, because loading happens before the announcement.

Tests should stop constructing a FamicomThread. A small QObject that implements OperationEvents and owns a Transfer and a cancel token can re-emit log and progress as signals for QSignalSpy. The failure table should pin the same results and log lines per mode. The test that main-body output comes before the start text should keep passing. Announce false should be covered as producing no start or finish lines, and the size passed to the entry should be shown to equal the Transfer's size.